Several pagelint test fixtures each repeat the same steps to bring up the real spell checker and tear it down again. These steps are naming the logger "PagelintTest", getting the CSpellChecker instance, pointing it at the app path, then deleting the instance and closing the logger. The copies can drift apart. I want one shared way for tests to start and stop the real speller, so every fixture sets it up the same way.

Today ParallelSuggestionsTest::SetUp calls CAppLogger::SetAppName("PagelintTest"), asserts that CSpellChecker::GetInstance() is non-null, and calls SetAppPath(CDirUtils::GetAppPath()). Only after that does it query dictionaries and look up "ZEB U.S. English". TearDown deletes the instance and closes the logger. ProjectTest and MainViewTest have the same lines. If one of them changes the startup order or forgets a teardown step, the tests start to behave differently and it is hard to see why. So I'm putting start and stop in testkit as testkit::StartRealSpeller and testkit::StopRealSpeller. A fixture macro or a base class could also do this, but those fixtures already derive from testing::Test and hold their own members. A pair of plain functions fits better.

StartRealSpeller uses gtest assertions, so each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failure inside the helper still stops SetUp before it uses the speller. This file still needs the SpellChecker include for GetInstance, but it no longer needs AppLogger or DirUtils. The dictionary-ID assertion must still pass after the switch. That shows the helper sets the app path correctly.